When the form's background worker scales a large picture, Qt's smooth scaling falls back to a single core because the worker runs on a thread of Qt's global pool. Today we work around this by starting a fresh thread for each scale, and the brightness/contrast pass also starts threads on every call. That is fragile, depends on the global pool having a free thread, and costs a thread start each time. Background work should run on threads of the program's own, so Qt can spread the scale across cores. The resulting pixels must not change.

The kernel file currently has a helper, smoothScaled, that checks whether the calling thread belongs to QThreadPool::globalInstance() and whether that pool still has a free thread. If both hold, it runs source.scaled on a newly created std::thread and joins it. If creating the thread throws std::system_error, it scales on the current thread. applyBrightnessContrast creates its own std::threads as well. At or above ParallelPixels (1 << 20 pixels) it splits the rows into up to eight bands, capped at the height. It runs band zero on the calling thread and joins the others.

The problem is that Qt shares one pool between the form's worker and its own scaling. When a scale is called from a thread of that pool, Qt does not spread it, so the worker's scale takes one core. My workaround avoids this by stepping off the pool for each call, but it only works while the pool has a thread to spare. It also creates an OS thread on every call and needs an exception path. Giving the program its own pool fixes the cause. WorkerCourier::run then posts to WorkerPool::instance(), a worker thread is never in Qt's global pool, and a plain source.scaled call gets Qt's parallel path. That lets me delete smoothScaled completely and leave only a short comment at the call in process.

With the program's pool in place, the brightness/contrast bands can go through it too, via WorkerPool::spread, instead of spawning threads. I keep the sizing rule: one band below the threshold, otherwise QThread::idealThreadCount() clamped to between 1 and 8, then capped at the height. The band height stays rounded up. Rounding up can leave trailing bands empty, where first >= end. The old loop stopped at the first such band, and the lambda now just skips it, so each row is still written exactly once and no two bands overlap. I still need to check how spread behaves when it is called from a thread of the same pool while every other worker is busy. It has to run bands on the caller, or at least not wait on threads it cannot get. Otherwise a worker doing brightness/contrast could stall.

Other code has to move with this. The courier must start work on the new pool. While it is at it, it can skip work whose address has already closed, since nothing would take the result. Idle::settle counts the global pool as busy, and it now also has to look at the program's pool, which it can find as a direct child of the application named "WorkerPool". The test helpers that block every pool thread, PoolBlocker and PoolHold, have to block the program's pool, because that is where the work queues now. PoolHold probably becomes a shared header that takes the pool as an argument.

There is a behavioural edge to consider. Qt's scaling on the GUI thread still uses the global pool, which is now separate from our workers. Holding the program's pool therefore no longer stops scales on the GUI thread, so any test that relied on that coupling needs a look.

The existing test should pin down the new arrangement. It runs ImageKernel::process on a thread of WorkerPool::instance() and checks three things. The thread must not belong to the global pool. The pixels must equal those produced on the test thread. The worker thread's CPU time must be under half of the process's CPU time, which shows Qt actually spread the scale. The test still skips when Qt's pool has a single thread.